Fetched search and album pages are passed by value into the lyrics search reply handlers. Every reply means a needless copy of a whole result page, which can be large. The handlers for the first search reply and for the two album song list fetches only read the page. They should take it without copying, and their behaviour must stay exactly the same.

At present `SearchResults` hands `m_host.fetch` a lambda that takes `std::string page` by value and moves it into `onFirstReply(std::string page)`. The two nested lambdas in `AlbumSongList` also take `results` and `page` by value. None of these bodies changes the string. `onFirstReply` only reads it through `resultCount` and `containsNoCase`, as far as the visible code goes. The album callbacks pass their string to `firstSiteLink` and `albumSongEntries`. So a const reference is enough, and it avoids a copy whenever the host does not hand over an rvalue. I plan to change the lambda parameters to `const std::string&` and change `onFirstReply`'s signature to match, in both the header and its definition.

I am leaving `onFallbackReply` alone for now. It still takes by value, and I need to check whether it changes the page before I decide. Because the parameter is now a reference, it only lives as long as the host's call. I should check that the fetch callback type accepts a const-reference lambda, and that nothing keeps `page` after the handler returns. The capture lists stay as they are. A test should show that the search and album results come out the same for the same canned pages, including the early-cancel path when `replyIsCurrent()` is false.